The catalog importer works out the display name for an imported file on its own. It just takes whatever follows the last '/' in the path. Flare files elsewhere get their display name from a shared helper. Imported catalogs should be named the same way, so the name a user sees does not depend on which path the file came in through.

Right now ImportCatalogFile reads the whole file into a string. It then splits the path at the last '/', keeps the tail as the name, and moves that name into ImportCatalogText. It only ever looks for a forward slash. Any other rule the project uses for display names is ignored here. That includes whatever the flares code does for other separators, empty tails or a trailing slash, which I still need to check. I'll call FlareFileDisplayName(path) instead, through the flares/flare_file.h header. That gives one definition instead of a second copy that slowly drifts from the first. It also matches how the other catalog sources are losing their private Trimmed, Quote and number-reading helpers in favour of shared ones.

The error wrapping stays the same: a CatalogError is still prefixed with the full path, not the short name. A test should import a file by a nested path and check that the imported catalog's name equals FlareFileDisplayName of that path. It should also cover a path with no slash at all.